The qVSDC kernel's start and record-reading paths have gaps at their edges that nothing pins down. These cases need settled, tested behaviour:

- A dynamic reader limit or combination whose DF14 is only the indicator byte should give empty terminal qualifiers.
- A DF14 with no indicator byte at all should end the transaction on the reader's data.
- A time-out while waiting for the terminal's DET should carry on as an empty DET would. STOP should still end the transaction.
- An AFL entry that counts more records for authentication than it names should still be read, and should fail only fast DDA. This holds whether it is the first entry or a later one.

Without this, card or configuration quirks can end transactions wrongly or go unnoticed.

The start test walks a table of reader limits (9F5A, DF14) and a combination DF14. It checks either the TTQ put in 9F66 or, when that field is null, a SELECT NEXT outcome. Every case gives DF14 at least an indicator byte followed by qualifiers. So nothing says what happens when DF14 is the indicator byte alone, or is empty. The rule I want is that qualifiers are whatever follows the indicator byte, which is none when nothing follows. A missing indicator byte ends the transaction on the reader's data. Whether the kernel already parses DF14 this way still needs a look at its pre-processing. These tests decide it either way.

I add an optional l2 field to the case struct rather than overloading the null ttq, since null already means SELECT NEXT. When l2 is set, the test expects one outcome with status 4, END APPLICATION. It also expects DF8115 byte 1 equal to 0x0F and no command sent. For the empty-qualifier cases, ttq is the empty string. Checking only hexOf of 9F66 would pass vacuously if 9F66 were absent, so I first assert that 9F66 exists. Then I assert the state is WAIT_GPO, so "empty TTQ" really means the kernel went on to GPO. The limit case dumps one taken limit; the combination case dumps none.

The DET-waiting test only covers STOP. A time-out in WAIT_DET is the more likely event with a slow terminal, and it should act like an empty DET. That means the card-read message goes out, then the path is chosen. Here the path is END APPLICATION, because the GPO answer 770482022000 carries no qVSDC data.

I turn the single test into a two-row table. STOP gives 40F0F0F010F0FF00, DF8115 byte 2 equal to 0x02, and no message. Time-out gives 40F0F0F090F0FF00, DF8115 byte 1 equal to 0x01, and exactly one message. I also assert exactly one outcome in each case, so a time-out cannot leak a second outcome.

For the AFL, the kernel could reject an entry whose authentication count exceeds its record span, the way the JCB kernel selects the next application for that answer. For qVSDC, though, the card's records are still needed, and only the signed-data premise is broken. So reading continues and m_oda_failed is set. I test two positions. The first entry, 10010102, is checked when the GPO answer arrives, and the next command is READ RECORD 00B2011400. The later entry, 18010103, is checked only when reading reaches it. So m_oda_failed must still be 0 before the first record's answer, then 1 afterwards, with 00B2011C00 sent next. In both cases the state stays WAIT_RECORD with no outcome.

Outside this file, a payment test needs a matching case where the card's AFL byte 3 becomes 02 and the result is the fast-DDA failure status 2. The kernel side of each rule, DF14 parsing, the DET time-out handler and the AFL check at each entry, probably needs adjusting too, where it does not already behave this way.